Preparing a derived image lets the new header or one of its band files point at the source image's own header or band files. Writing output then overwrites the input it is still reading and destroys it. Prepare should refuse such paths with code 25.

Right now Prepare validates the header path with ExtPrefi. It then names each band file as prefix plus band number plus ".RAW" and copies that path into the cloned CabRecord. Nothing compares these paths with the source. If the caller picks the source's own header, or a prefix that yields one of its band names, we later write over data we are still reading.

I'll add two checks. After storing header_path_, I compare it with the source header name in file_names[0] using SameFile, which is probably meant to compare real files rather than spelling. For each band path I call RefuseInputAsOutput against the source. That check has to cover every source band, not only the bands this operation reads, because overwriting any of them loses data. The header check returns kErrOpenBandWrite and the band check returns whatever RefuseInputAsOutput returns; the header comment documents 25 for both. Tests should cover a matching header, a generated band path that collides with a source band this operation doesn't read, and a clean path that still returns 0.